In the Python results, p-y curves that the solver generates from the soil records look the same as the curves the user typed into the input. Users who compare or plot curves need each curve row to say whether it was generated or came from the input.

CaptureCurves copies up to `count` curves from the run's table into `py_curves`, recording station, depth and the linked flag, but nothing about where a curve came from. When `run.control.py_option` is 2, the table holds the user curves first and the generated curves after them, with `run.control.user_curves` giving how many are user-supplied. I clamp that to `kMaxUserCurves` and mark any curve whose 1-based index k exceeds it as generated. For every other option I set the boundary to `count`, so no curve is flagged. That relies on the table order, which I take as given rather than trying to infer origin from the curve data.

SolverCurve gets a `generated` field that defaults to false. The Python binding has to emit a parallel boolean array next to `linked` in the curves dict. A test should pin down the option-2 split at the user-curve boundary, including zero user curves, and check that other options give all false.